The file chooser the application opens is only partly Chinese. Its own labels, such as 打开(&O) and 取消, are already Chinese. The file list inside it is not: the column headers ("Name", "Date Modified", and so on), the type column ("Folder", "bak File") and the date format all follow whatever translation the host happens to have loaded. Users should see the whole chooser in Chinese on every machine: headers, types such as 文件夹 and "bak 文件", and dates as yyyy-MM-dd HH:mm. This must hold without changing the host application's translations once the dialog closes.

QtFileChooser::makeOpenDialog already gives the dialog's buttons Chinese words, and an existing test confirms the accept and reject labels. The list view is a different matter. QFileSystemModel fills its header with QCoreApplication::translate("QFileSystemModel", ...) and builds its type and date text itself. With no Chinese Qt translation loaded, which is the case in this test program, those strings stay English and the date uses the locale's default format. So the gap lies in the model's strings, not in the dialog's labels.

I see two places to act. The headers are looked up through translate, so while a chooser exists I can install a translator that answers the QFileSystemModel context with 名称, 修改日期 and the rest. It has to be removed when the dialog goes, because a translator that outlives the dialog would change what the rest of the host sees. The date cells are not simple lookups, so a translator cannot reach them. For those I plan a proxy model, ChineseFileColumns, placed over the file system model. It rewrites column 2 to 文件夹 for directories and "<suffix> 文件" for files, and formats column 3 as yyyy-MM-dd HH:mm. Translating every cell inside a translator would be fragile, since the type string is assembled from the suffix. The dialog will probably need the proxy set on it, and that wiring still needs checking in QtFileChooser.

Edge cases: files with no suffix, and whether a dialog built with the native file dialog can take a proxy at all; the non-native path probably needs to be forced. Scope also matters. A second chooser alive at the same time must not remove the first one's translator too early, so reference counting the installation is worth considering.

The test should pin down three things. First, inside the chooser's lifetime, translate returns 名称 and 修改日期. Second, after the chooser is destroyed, "Name" translates back to what it was before. Third, for a temporary folder holding a 子文件夹 directory and a nightly.bak file, the proxy shows 文件夹, "bak 文件", and the file's lastModified time in yyyy-MM-dd HH:mm. Loading is asynchronous, so the test has to wait on directoryLoaded before it reads any rows.